The match rules read the machine directly. Paddle movement looks at KeyState and MouseState, and the frame logic reads the keyboard, the mouse and Escape in the middle of play. That makes a frame impossible to drive from anything but the live keyboard, mouse and pads, such as a recorded replay or an online opponent. Play should instead consume one per-frame snapshot of what the players did, filled in by the shell before each frame, so the rules never know where it came from.

Right now MovePaddlesByInput calls Held, which indexes KeyState with the bound keys Player1Left, Player1Right, Player2Left and Player2Right. It also takes MouseState.x as the paddle delta against the computer. PlayMatchFrame calls ReadMatchInput itself and checks ServePressed and UMeansMatchPoint against the raw keyboard and mouse. MatchFrame checks EscapeHeld. Every one of these reaches into the device state, so there is no single point where a frame's input could be swapped for recorded or remote data.

I'll define a small value, FrameInput, that holds a byte of bits plus the mouse x motion. It gets filled once per frame. For this file, Held tests a bit in FrameInput.held, and the mouse delta becomes FrameInput.mouseX. The behaviour stays the same: both keys of a player still cancel out, and the serving ball still rides along with the mouse. I could make the key bindings themselves abstract instead, but the rules would still depend on device arrays. A plain struct of bits is what a replay file or a network packet can carry. The bindings lookup and the U-versus-bindings rule move to the input side, so the rules only see the result.

The shell's FrameStep now has to read input before MatchFrame. After the menu it reads the players' input only, skipping Escape. Tests call a helper that does the same. Tests should pin that two-player keys still move the right paddles and that both keys of one player cancel. They should also check that the mouse delta carries the ball on a bottom serve, and that U bound as a player key moves a paddle without setting match point.